The observing-list rows can be checked and formatted, but they offer little beyond that. Double-clicking a row should open its info. Clicking the log column should open that entry's log. The row and tab menus should be able to act on the entry under the cursor: telescope actions, printing or copying, and uploading the list to a Sky Commander. Those actions live in a separate command module, and that module needs a reliable way to fetch the object record behind a list row. Today only the list-row formatting code can do that.

Right now the list-row code keeps a file-local helper, ReadRowEntry, in its anonymous namespace. It checks that rowEntries exists and that the row is within 0 to listRowCount - 1. It then opens the current list with OpenList, reads rowEntries[row] through ReadListEntry, closes the file and returns whether the read worked. FormatListRow and GetListRowNoteTitle are its only callers. The new row commands need exactly this lookup: the check toggle moving out of the tab, the log click, the info opener on double-click, and the menu actions. Because the helper is internal, they cannot reach it.

I don't want to duplicate the open, read and close sequence in the command module, because the bounds check and the closing of the file would then exist in two places and could drift apart. Instead I'll move the helper out of the anonymous namespace under the name ReadListRowEntry and declare it in the shared list header. The doc comment goes with the declaration: entry rowEntries[row] of the current list, 0 when there is none or it cannot be read. The body stays the same, including the guard against a null rowEntries and an out-of-range row, so callers can pass any row, such as -1 from an empty selection. The two existing callers just switch to the new name. The header also gains TrackListMenuAtCursor for the shared menu handling, which is probably defined elsewhere.

Tests should pin down that ReadListRowEntry returns 0 when rowEntries is null, for a row of -1, and for a row equal to listRowCount. For a valid row it should return the same record that FormatListRow formats. Formatting and note titles should keep working unchanged after the rename.